When a chosen folder in a folder list goes away from outside the program, the list quietly picks another folder. This happens when the folder is renamed or deleted, or sits on a card that is taken out. Today a refresh falls back to the place, and the tree can move its selection to a neighbouring row. A copy, move or download can then go into a folder the user never chose.

A vanished chosen folder should leave nothing chosen, and the user should be told its name. The list should also stop checking the file system in the window's thread when a path is set, and a tree should be able to open at its place with a given folder chosen in one step.

Today `setPath` and `setPlace` call `FileFacts::isFolder`, so every choice asks the file system in the GUI thread. That can block on a slow or removed medium. `Refresh` checks the same way whether `m_path` still exists and, if not, calls `setPath(m_place)`. A vanished folder is therefore replaced by the place, without a word to the user. There is a second path to the same harm. When the model drops rows, `QTreeView` moves its current index off them by itself, and `followCurrentIndex` treats that as a choice, so a sibling becomes `m_path`. Either way, a later copy or download lands somewhere the user did not pick.

I want the model, which already watches folders in its own thread, to be the only judge of what is gone. It needs to say so before its rows disappear. I assume `FolderTreeModel` gains a `foldersGoing(QStringList)` signal emitted ahead of the row removal, and I connect it to a new slot `noteFoldersGoing`. That slot sets `m_rowsGoing` so that `followCurrentIndex` ignores index moves made while rows go. A handler on `rowsRemoved` clears the flag again. If `m_path` starts with any going folder, so the chosen folder or one of its ancestors is going, I clear the path first. I also drop any pending scroll, and clear the current index and selection under a `QSignalBlocker`. The tree then has nothing to move onto a neighbour. After that I refresh the path line and viewport.

`Change` and the message box are deferred with a zero-delay single shot. Both let events run: the handlers of `Change` may, and a modal box certainly does. Running them inside the model's removal would re-enter it mid-change. The message goes through `Dialogs::current()` with `PlatformMessage::ChosenFolderGone` and the lost path, so tests can script it. I keep a copy of the path, taken with `std::exchange`, for the text.

Validation in `setPath` and `setPlace` shrinks to a cheap `isFullPath` check: the path must start with "/". Existence is left to the model. `Refresh` then only refreshes the model and calls `showChosen`. A folder found gone during a refresh is reported the same way as one the watch finds gone. I also add `setPlaceAndPath`, so a window can root the tree where its drive list points and choose the stored folder in one go. If `setPath` returns false, I call `showChosen` so the view still reflects the new place. `setPlace` becomes `setPlaceAndPath(place, place)`.

Some edge cases need care. A prefix test on folder text ending in "/" catches descendants without matching "foo" against "foobar", assuming the model's paths end in a slash as `FolderPlaces::folderText` gives. When nothing is chosen, no message appears, though the flag still suppresses stray moves. Relative or empty paths are rejected without touching the list. The header comment needs rewriting to match: no file-system calls, and a lost folder leaves nothing chosen, raises Change and is told by name. The download window should use the new place-and-path call. Callers that relied on the old fallback need a look.

Tests should cover several things. `setPath` accepts any full path, rejects relative and empty ones, and raises Change only for a different folder. `setPlaceAndPath` roots the tree at the place with the folder current, and falls back to showing "/" when the place does not hold the folder. Renaming or removing the chosen folder outside the program should empty `Path`, leave no current row or selection, and empty the path line. It should also raise Change once and show the scripted message with the old path. In the download window, a download after that should ask for a target and write nothing, and Download.ini should keep the old folder.